When a query fills the note list with extra field columns, the report-style list shows only names. It has no column header, and the query's column widths are ignored. The report should show every query column under a header, with each column as wide as the query asked.

In MemoHolderUI::model, the list model's hooks already give the column count, the header text and the cell values from listColumns_ and listCells_. Nothing passes on the widths kept in listColumnWidths_, so a view has no way to size a column as the query asked. The list view is gaining a horizontal header that sizes its sections from the model. The model side needs a per-column width, where 0 means the view picks. I'll add a width hook to NoteItemModel's Hooks and fill it here from listColumnWidths_.

Edge cases: the width vector can be shorter than the column list, and the header may ask about any column. So I return 0 when c is negative or past the vector's end, and I cast the size to int before comparing. The view falls back to its own default when it gets 0. A test should check that after a query the report header is visible, that section 1 has the query's width of 200, that the header hides in List style, and that it sits above the viewport.